The test sources do not follow a single layout. Some lambdas open their brace on its own line and others keep it on the same line. Long initializer lists are wrapped by hand wherever each author chose to break them. Some lines run well past the width the rest of the code keeps to, and indentation and comment alignment drift between files. This makes reviews noisy, because whitespace churn hides real edits. Every test file, including the snapshot test that drives editor timers and shoots panel sheets, should match the project's formatter output. Behaviour must not change.

This file has a helper, runTimers, that walks the editor's component tree. The traversal goes through a recursive std::function called gather, and the SafePointers are collected before any timer fires. After that it calls timerCallback on every component that is a running juce::Timer or SharedTimer. The sheet for "mainpanel" then calls shoot for each named state. Those states include an unsafe-warning setting of ten parameter pairs, a loop over three routing values, and an advanced-open-light-bypassed case whose lambda sets two flags on the processor. The logic is fine. Only the layout disagrees with the formatter. The gather lambda opens its brace on a new line. The two if-with-initialiser conditions are single very long lines. The unsafe-warning list is packed two rows deep, and the final lambda holds two statements on one line.

The cause is simple: these lines differ from the formatter's output. The clearest evidence is the sibling test files. In them, too, some lambda braces sit on their own line, and braced lists are wrapped by hand. I am not going to restyle by eye. I will run the project's formatter configuration and accept its output. Hand-tuning would just create the next round of drift.

What the formatter does here is predictable. The lambda brace attaches to the declaration. Each if/else-if condition breaks after the semicolon of its init-statement, with the condition aligned under the init. The unsafe-warning initializer goes one pair per line because it no longer fits packed. The range-for expression moves to its own line after the colon. The trailing lambda passed to shoot keeps its parameters on the call line, and its body spreads over indented lines. None of this touches tokens, so the parameter IDs, the values, the order of shots, and the snapshot names all stay identical.

I also need to watch the edge cases. Comments that trail initializer elements must stay attached to the right entry when the formatter realigns columns. The heavy settings block in the stress test has this shape, with the SAFE comment after GFBL. Blank lines inside a struct collapse, and empty class bodies become {}. Nothing about evaluation order changes, because I am only reflowing.

Other test files need the same pass, as the companion changes suggest. These include the stress sweep with its mis-indented body, the tape heads section tests, and the state round-trip seeds. For verification, the existing suite is enough. Snapshot images and test outcomes should be identical before and after. A formatter check run in dry-run mode should report nothing, and that pins the layout down going forward.